The code that keeps a replaced file's owner and permissions, checks whether someone would lose access to it, and creates private folders calls Unix system functions directly. It opens files, reads their status, changes owner and mode, and looks up users and groups. That ties these routines to one kind of system, and the same raw calls are spread across the neighbouring file code. These routines should go through the project's single place for file-system work, so that other systems can be supported later. Every message and every outcome must stay exactly as it is now.

Today this file works on `struct stat` throughout. `accessLost` splits the old mode into owner, group and others bits. It reports a lost group when the group changed and members had more access than others. It reports a lost owner when the owner changed and the old owner would keep less than before. It names the user or group through `getpwuid_r` and `getgrgid_r` with a 16384-byte buffer, and it decides group membership with `getgrouplist`, starting at 64 entries and doubling. `keepOwnerAndMode` opens the new file with `O_NOFOLLOW` and runs `fstat` on it. It tries `fchown` to the old owner and group, and falls back to changing only the group. It then reads the status again, runs `accessLost`, and finally runs `fchmod` with the old mode masked to 07777. `makePrivateFolder` calls `mkdir` with 0700 and tolerates `EEXIST`. It checks that the path is a directory and calls `chmod` when the mode is off and the effective user owns the folder. It refuses the folder if any group or other bits remain.

None of this logic is system-specific. Only the calls are, and the neighbouring files (the change log writer, the durable file helpers, the family fingerprinting) are moving to the same platform file layer. So I keep the decisions here word for word and swap each system call for its platform counterpart. That means a status record with owner, group, mode and a directory flag, a file handle, and free functions for users, groups, folders and status. I am not adding conditional compilation in this file, because that would scatter per-system branches into code whose only concern is ownership policy.

The error path changes too. `fail` currently defaults its code to `errno`, which only works while the calls set `errno` right before. The platform calls return the error code instead, so I drop the default and pass the returned code explicitly at every call site. This also removes the risk of `errno` being clobbered between the failing call and the message. The hand-written `Closer` goes away, because the file handle closes itself.

There are several edge cases, and each one depends on what the layer promises. The directory-creation call must treat an existing folder as success, as the old `EEXIST` check did; otherwise reruns would fail. Changing only the group needs a way to say "leave the owner", which I express as -1, so the layer has to map that to an unchanged owner. The mode compares directly against 0700, and I pass it to the permission setter without masking, so the status mode must carry exactly the 07777 bits. That includes set-id bits, which `keepOwnerAndMode` restores after the ownership change, and no file-type bits. Opening must still refuse to follow a link. I need to confirm each of these in the platform layer rather than assume it.

Other code has to follow. The declarations of `accessLost` and `keepOwnerAndMode` in the header, and every caller that currently builds a `struct stat` for them, must switch to the new status type. Callers that captured the old status with `lstat` or `stat` probably need the matching platform call. The now-unused POSIX includes come out of this file.

Tests should pin the unchanged behaviour. `accessLost` should return the group message and the owner message for the same mode and ownership combinations as before. `keepOwnerAndMode` should restore a mode that includes set-id bits, and it should fail on a symbolic link. `makePrivateFolder` should succeed on an existing private folder and reject a plain file with `ENOTDIR`. It should also end at 0700 under a permissive umask and reject a group-readable folder that it does not own. Error messages should carry the returned code's text.